The user-admin messages escape names and error text inconsistently with the rest of the program's rich labels. Today they use Qt's plain HTML escaping, which does not match how our rich labels treat text. Every piece of user- or database-supplied text shown in these dialogs should be escaped the same way the rich label renderer expects. Otherwise names or error messages with special characters can display wrongly.

In TZephUsersAdmin, failed() builds a stop message from the caller's `what`, a `<br><br>` separator and the error text escaped with QString::toHtmlEscaped(). blockAccount() escapes the surname plus first name the same way before putting it inside `<b>` in the block or unblock question. Those strings end up in our own rich label, and toHtmlEscaped() probably does not cover everything that renderer treats as markup. Other screens are moving to the shared RichEscape helper from services/richlabel/richtext.h, so this file should use it too. I include that header and swap the two call sites, and I leave `what` unescaped because callers pass it as markup on purpose.

Since I am touching this file, I also check for any other toHtmlEscaped() calls. The test should feed a name and an error containing `<`, `&` and whatever characters the renderer treats specially, then check that the dialog text shows them literally while the `<b>` and `<br>` stay as formatting.